Dialogs get no soft-key bar or menu-key bar from the application today. The dialog services always answer "none", so dialogs cannot show their captions on the active screen's bars or restore them. The services should return the bars that belong to the current screen.

At present AppDialogServices answers GetSoftKeyBar and GetMenuKeyBar with nullptr. The comment says screens have no bars of their own yet. That is no longer true: CModeBase now owns a soft key menu and a menu key panel, which RefreshPane can redraw. So a dialog that asks for the bars gets nothing, even though the current screen has them.

The fix is to look up app_.GetCurrentMode() and return that screen's soft_key_menu() and menu_key_panel(). I resolve the screen on each call and do not cache a pointer, because screens switch and the answer has to follow the active one. There may be no current mode, for example during startup or a switch. In that case both functions still return nullptr, so callers must keep handling the empty case. A screen whose pane was never created or has been reset also yields nullptr through the same accessor. A test should check three things: the bars of the current screen come back, the answer changes after a mode switch, and nullptr comes back when no mode is active.